Opening a TGA file with tga_read fails when the path uses backslash separators or differs in letter case from the file on disk, as it typically does in Windows-authored asset references. Such paths should still locate the file, so that assets referenced this way load instead of being rejected as missing.

Right now tga_read probably hands the path straight to the filesystem. On a case-sensitive system with forward-slash separators, a reference like "dir\WOOD.TGA" cannot match a file written as "Wood.tga" in that directory, so the call returns nullptr. The fix belongs in the path handling before the open. I would first try the path exactly as given, then, only if that fails, turn backslashes into the native separator and resolve each component case-insensitively against the directory entries. Doing the lookup only on a miss means paths that are already correct pay nothing extra and do not change behaviour.

Edge cases include several entries that differ only in case, where an exact match should win. The separator change also alters every component, not just the file name. The test writes "Wood.tga", opens it as dir_ plus "\\WOOD.TGA", and checks that the image is non-null and that pixels_of equals TWO_BY_TWO_RGB. I still need to check how the refused-file messages report a path that stays missing after the fallback lookup.